When a value cast to a domain breaks one of the domain's check constraints, the error does not say which check failed, because all the checks are merged into a single condition. The failure should name the specific constraint it broke, as data-change statements already report, so users can see which rule their value violated.

Today this file keeps its own numbers for the diagnostics items a program records: kDiagTarget is 2, kDiagConstraint is 5 and kDiagColumn is 6. Meanwhile, CastGuards joins every stored check condition of a domain with OR into one condition, so the identity of each check is lost. I am changing CastGuards to keep a list, with each condition carrying its check in EXN_CHECK_ID. Domains with no checks still leave EXN_CAST_CHECKS at 0, and conditions that come back 0 are still skipped. Whatever raises the failure will need the same item numbers to record the constraint, so it should not keep a second copy.

So I will move these three constants out of this file into the shared data_change header, which the cast code is starting to include, and have this file use them from there. I still need to check that every use here resolves to the shared names and that the values stay 2, 5 and 6. Tests should cast a value that passes the first of two domain checks but breaks the second, and assert that the diagnostic names the second constraint. They should also check that a domain without checks still casts cleanly.